The measurement window hands out its commands through one big switch over integer ids, while whether each command is enabled is decided elsewhere, from a snapshot of window state built for the purpose. The two drift apart easily. Commands planned for a later version have no clear disabled state of their own, and the history buttons on the measurement bar never follow the command rules. I want every window command to state its action and its enable rule in one place, with typed command identifiers, so that menus, keys, tray and buttons all agree on what may run.

Right now `CChildFrame2::OnCommand(int)` does the routing by hand. It first turns paste away when the rules say no. It then offers the command to `view_->HandleCommand`, checks `IsCommandEnabled`, and finally switches over the `kCmd…` constants. `IsCommandEnabled` puts the answer together in layers: a special paste rule, then `MeasurementCommandEnabled` fed by `CurrentState(command)`, then `view_->CommandEnabled`, then a fallback that returns true for StartOrSuspend and Close and `std::nullopt` for everything else. `UpdateToolBar` runs a cut-down version of the same rule using only the run state. So there are three routes to one decision, and nothing ties an action to its rule.

My plan is a command table per window. Each entry pairs an id with its action and its enabled predicate, and most predicates simply ask `view_->Allows(id)`, which has to get the run state from the window through `SetRunStateSource`. SaveCsv keeps its own rule, that there is at least one row. StartOrSuspend and the two start/suspend shortcut keys are always enabled, and the keys decide what to do through `OnStartSuspendKey`. Print, the Excel and all-history exports, auto start, countdown, event measure and mini display go in as unavailable, so their menu items stay in place but disabled. Dispatch and the enable query then move into the shared MDI-child base, which probably also checks the view's table returned by `ViewCommands`. That is the point: a command arriving by key, tray or tool button must still obey its rule, as the old code did, and after the move it cannot skip that check by accident. I prefer this to growing the switch and the state struct further, because the struct had already picked up a special case: the row walk for check marks that only print needed. With print unavailable, that walk goes away.

The run buttons read their enabled state straight from the table, in the order of one constant array shared with toolbar creation. That removes the second copy of the button list. The measurement bar's two history commands, PrintAllHistory and ExcelAllHistory, now follow their table entries through `SetHistoryCommandAvailable`, so they show as disabled like the rest.

Several other things change at the same time. The integer ids become a typed `CommandId` everywhere: signals, the bar's history signal, double click, recalculate after a correction or a paste. `RunStateShown` and `ShowRunState` take `RunStateKind` instead of an int. The engine no longer holds a `SharedTicks` reference. The shared start, lap, suspend and stop each receive the `SharedInstant` the main window captured. The bar now subscribes to the engine's display updates instead of being fed elapsed and lap text through host methods. Signal connections point at the base `CMdiChild`, and `MenuBarId` reports the measurement menu.

The edge cases that need a look are paste and close, which are no longer in this window's switch. Paste used to be refused while a run was going unless a name was being edited, because pasted laps replace every row, the running one included. That rule has to live on in the view's table or in its `Allows`. Close has to be handled by the shared base, and I still need to check that it is. `ClearResults` keeps its own guard that the window is idle.

Tests should pin down several things. An unavailable command reports disabled and does nothing when it is dispatched. Lap, Suspend and Stop are disabled when idle, and Start is disabled while running. SaveCsv is disabled with no rows. StartOrSuspend suspends a running window and starts one that is not running. Paste is refused during a run. The shared commands use the instant they are given, not a fresh reading.